Opening a project for reading should fail at once, with the usual "cannot open" error, when the path is not a regular file. Today the command line can hang forever on a FIFO with no writer. A folder or a device such as /dev/zero is accepted as input too. For example, "--check" on such a path should report "Failed to open document." and exit with status 1. It should never block or read endlessly.

Today FileStream opens every path with fopen in "rb" or "wb" mode. For reading, it then calls fstat on the stream's descriptor only to fill m_size when st_size is positive. That order is the problem. fopen on a FIFO blocks inside open until a writer appears, so nothing after it ever runs. A character device like /dev/zero opens fine and then reads without end. A folder may open on some systems too. Checking the type after fopen cannot help the FIFO case, because the block happens during the open itself.

So for Mode::Read I open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a writerless FIFO returns at once. I fstat the descriptor and keep it only if S_ISREG holds. I then clear O_NONBLOCK with fcntl, so later reads of the regular file behave as before. I wrap the descriptor with fdopen and close it myself if fdopen fails. On any failure I leave m_file null, and the constructor's existing null check throws ArchiveError(Generic), so callers see the same error they already handle. The write path stays on fopen with "wb".

The header comment should say that non-regular files are refused for reading, and it needs to declare the helper. The test should make a FIFO, a folder and /dev/zero, and run --check on each under a timeout. It should expect status 1 and "Failed to open document." for all three.